On very large pages, every caret move looks for the partner of the tag at the caret. When no partner is found, it scans the whole reach, so the move stalls noticeably. The worst case should stay down to a few milliseconds on any page.

Today kPartnerReach is 4 MiB. Its comment says scanning that far takes "a few milliseconds", but that was never pinned to a figure. The worst cases are an unclosed element and a tag whose partner lies beyond the reach, such as a big page's <html>. In both, the matcher reads right up to the reach before it gives up. A bound on distance is the only thing that caps that cost, so the constant is the lever. Alongside it I am speeding up the scanner: a byte-class table, a short loop before memchr, and direct widening. I am shrinking the reach to 3 MiB and stating in the comment the time it is meant to cost, about 4 ms.

The trade-off is that an element spanning between 3 and 4 MiB now gets no partner highlighted. That seems acceptable. I want a benchmark on a 10 MiB page that covers four carets: the first tag, a <td> in the middle, the last </table>, and an unclosed <p> that reads to the reach. It should label each result as matched or unmatched, and check that marking does not move the editor's gap.